When the install folder cannot be written to, as with a system-wide install, every update download fails. The user then gets a generic "Update operate fail, Please try again!" even though retrying never helps. They should instead be told plainly that the folder is not writable, before anything is fetched.

Today btnInstallClick goes straight from the address list into downloading. A read-only install folder only shows up later, as a download or unpack failure. FLastError holds that message, but once the window closes the controller only reports the generic "please try again" line. I want to check the folder first, in a folderWritable step. If the probe fails, I store the words for it in a new public member, FFolderFault, set it as FLastError, show it in Label1, and disable Install. The controller can then read FFolderFault before resetting the window and show it in place of the generic message. FFolderFault is cleared at the start of each run so a stale fault never carries over.

Alongside this, unpack failures get a describer that uses the staging fault and its name, through showUnpackFailure. startInstaller now takes the whole HttpResult instead of separate received and announced counts, so the header needs a forward declaration for HttpResult. A test should pin down three things: with a non-writable folder nothing is downloaded, FFolderFault is non-empty, and the controller's dialog shows that text.